The models list a member gets from GET /api/v1/models does not say which model is the organisation's default, so a client cannot preselect it. Each listed model should carry an is_default flag. It should be true only for the model named by the default_model setting, and only when that model is both offered and granted to the caller. When the setting is unset, empty, names a model nobody offers, or names one the caller's role does not grant, every listed model should be marked false.

Today the models endpoint lists the probed models of enabled endpoints that the caller's role grants. It has nothing to say about the default_model setting. I want each item to gain an is_default boolean, computed per request from the current setting. The flag belongs on the items the caller can already see, not in a separate field. That keeps the "not granted marks nothing" rule automatic: the marking only touches rows that survive the grant filter. A default the caller cannot reach therefore never appears as marked.

The edge cases to handle are a null setting, an empty string, an id that no endpoint offers (a retired model), and an id that is offered but not in the role's model_ids. All of these must leave every item false. Comparison should be exact id equality, and I should make sure an empty string never matches anything. The field has to be present on every item, even when false, because clients will read it unconditionally. The setting handler, or whatever reads default_model, probably needs a look to confirm that null and "" both round-trip through the test settings route.

The test sets up a fake endpoint offering fake-chat beside veyrak-demo and probes it. It then walks a table of setting and granted-model pairs, patching the setting and the member role each time. For every row it collects a map from id to is_default and compares it to the expected map. Comparing the whole map also checks which models are listed, so the grant case pins that fake-chat disappears entirely rather than appearing unmarked.